The monitor treats every end-of-session request the same way. When an installer or update asks the program to close, it still behaves as if the session were ending. A critical end can be held up. A request to Windows that Windows refuses leaves the monitor gone and the refusal unreported. History does not record whether the run came from a log off or a shut down. Each of these cases should be told apart and handled correctly.

Today Form_QueryUnload takes only the cancel flag and the unload mode. It cannot see the lParam flags that come with WM_QUERYENDSESSION. SessionEnded always sets m_sessionEnded, so an update closing the program counts as a cut-short session end. Where the code calls exitWindows, the result is ignored and EndProgram follows. If Windows refuses, nothing watches any more and nobody is told. I'll pass the end flags through Form_QueryUnload and SessionEnded, defaulting to 0 so existing callers keep compiling. The close-app case returns early without running the list, and so does the critical case. The restart registration in Form_Load lets the system start the program again after an update.

For refusals, a single EndSessionAs wraps exitWindows. It reads Refusal(), logs it with WriteError, and returns false. The callers then EnterWaitState instead of ending. This is cleaner than repeating the check at each call site. I'll keep m_sessionEndKind as a string so RecordHistory can write it into history, and clear it in Timer1_Timer once the run finishes. Tests should end a session with the logoff flag and check the history lines. They should also check that close-app and critical ends run nothing and leave cancel at 0.